The database opening and migration code is not laid out the way the rest of the project is. One continuation line is indented far past the open parenthesis, and several statements run well past the column limit that the other sources keep to. The wanted outcome is that this file reads like its neighbours, with consistent alignment and wrapped long lines. Behaviour must not change. The goal is that a mechanical formatting pass over the tree leaves this file untouched, and that reviews stop tripping over stray layout noise.

Right now `Database::open` has its second parameter pushed much further right than the first, so it no longer lines up under `const std::filesystem::path& path`. Further down, three statements append the journal mode, synchronous and `max_page_count` pragmas to `setup`. They each sit on a single long line, and so does the `failedPrecondition` error in `migrate` about a newer program version. Nothing is broken; the file simply does not match the layout the formatter expects. The error-code mapping and the HTTP server sources are getting the same treatment. There, short case labels collapse onto one line and long conditions wrap after a logical operator. This points to a formatter configuration being applied across the tree, not to a hand edit.

I will not hand-tweak the lines. I will let the formatter's rules decide each break. That means the parameter aligns with the opening parenthesis. The ternary breaks before the colon, with the `:` aligned under the `?`. The synchronous assignment breaks after `+=`. The `if` on `maxPageCount` moves its body onto the next line. The `Error` initialiser wraps its message under the first argument. Picking breaks by eye would just drift again the next time someone runs the tool.

The one thing to watch is that only whitespace moves. The pragma strings, the conditions on `sqlite3_db_readonly` and `maxPageCount`, the `to_string` concatenation and the error message text must all stay byte for byte as they are. No new test is needed. The existing database tests should pass unchanged, and a format check run over the file should report nothing left to change.